In the Options dialog, some buttons and tick boxes have no Alt key, notably the "?" and Setup buttons. Keyboard users can reach them only by tabbing. Every button and tick box in the dialog should have an Alt letter of its own that no other control of the window shares. This must hold in graphical mode and in text-only mode, so the whole dialog can be worked from the keyboard.

Today the "?" and Setup buttons of CDlgOptions carry no mnemonic in their captions, so only Tab reaches them. Adding letters to them is not the whole job. Every new letter must also avoid clashing with the captions already in the window. Text-only mode builds the dialog from the same settings, and its labels may differ, so I check both modes. I probably give each "?" and Setup caption a distinct letter in the dialog's source. Where the letters run out, some existing captions may need a different letter.

The test goes alongside NoTwoControlsOfAWindowShareALetter. It builds the dialog once with gSettings.displayGraphics at 1 and once at 0. It walks the direct children, keeping only wxButton and wxCheckBox, and collects any caption for which MnemonicOf gives 0. It then asserts that list is empty and that SharedLetters finds nothing. I also pin the control count at 7 * 3 + 6, which I read as seven rows of three controls plus six others. That way a missing or extra control fails loudly instead of silently passing the letter checks. I restore displayGraphics to 1 afterwards so the following tests start from graphical mode.